Choosing COM1, COM2 and so on reaches only /dev/ttyUSB adapters by their exact number, falling back to the built-in /dev/ttyS port. A CDC-ACM adapter such as an Arduino on /dev/ttyACM0 can never be chosen, and nobody can tell which device a name will open. When opening fails, the user gets a bare error code. Each COM name should instead take the plugged-in USB serial adapters in a stable, predictable order. The settings dialog should show what the chosen name opens right now. A failed open should say, in Korean, which device it was, why it failed and what to do.

Today ResolvePortName turns a COM name into a path by probing the filesystem. If /dev/ttyUSB plus the index exists it wins; otherwise the name becomes /dev/ttyS plus the index. The test's DefaultDevice helper has to repeat that probe, so the expected answer depends on what happens to be plugged into the machine running the tests. ACM devices never enter the picture. Failures come back only as a LONG such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, with no record of which path was tried.

The root problem is that resolution is tied to a live filesystem check. I want resolution to be a pure function of a catalogue of listed devices: ResolvePort(name, catalogue) returns a ResolvedPort carrying the path. The live listing lives elsewhere, and CSerialWnd calls ResolvePortNow at open time. With an empty catalogue the fallback is deterministic, /dev/ttyS plus the index, so DefaultDevice shrinks to that one line and the existing name table goes through a small PathOf wrapper. The VESKORA_ environment override and the refused names, such as device paths, \\.\COM1 and LPT1, stay in the same table.

The code suggests a smaller alternative: keep the filesystem probe and add a second probe for ttyACM. I reject it. Probing can't say which adapter is "second" when kinds and numbers mix or have gaps, and it stays untestable. Instead, UsbSerialDevices takes whatever the system lists, keeps only USB serial kinds and orders them. ttyUSB comes before ttyACM, and numbers within a kind compare as numbers, so ttyUSB2 precedes ttyUSB10. It drops ttyS, ttyAMA and a malformed name like ttyUSBx. That gives COM1 the first adapter, COM2 the next, and so on. The dialog test expects exactly this: ttyUSB0 for COM1, ttyACM0 for COM2, and ttyS2 for COM3 once the adapters run out.

A name should probably stay with the same physical adapter, so MotionLink remembers the port it opened. That needs a stable key, which DeviceIdentity provides. It prefers the serial number ("serial:A1"), then the by-id link name ("by-id:…"), and gives an empty string when the device has neither. The empty case matters because it means "no identity to pin to".

For failures, CSerialWnd keeps the last resolved port and an OpenError: NotAPortName, NotFound, Refused, AlreadyOpen or Other. OpenErrorCode still maps these to the same LONG codes as before, so existing callers see no difference. MotionLink's OpenFailureText diagnoses the error against the path and builds the message with PortFailureText, passing the currently listed devices. Each message has to name the path and a remedy. For no device, it lists the ports that are present, or says there are none. For permission, it mentions the dialout group and the exact sudo usermod -aG dialout $USER command. For busy, it says another program holds the port. For a bad name, it gives the valid range, COM1 to COM9. The settings dialog gains a portResolution label under the lists that shows what the chosen name opens now.

The tests pin down that ordering regardless of input order, including the numeric comparison and the dropped kinds. They also cover DeviceIdentity's three-way precedence, and check that each failure text contains its path and remedy fragments rather than matching whole strings, so the wording can still be polished. The name table must pass without any hardware attached.